When the sorter walks a tree and a search cannot even start, it acts as if the directory were empty. That covers a directory that cannot be listed, or a relative entry given while the current directory has been removed. It then reports "Complete!" and says nothing, so files under that directory stay unsorted and the user is never told. The walk should report the directory, or the entry as typed, with "Cannot open file:" and stop there. The fault-injection tests must cover this case as well as the old one.

Today the fault-injection test's Search case falls through to the DirectoryId case. It treats a failed search as a directory with nothing more in it, and the walk carries on. That matches the sorter's current WalkPattern, which returns TRUE when FindFile fails. The sorter is changing to check the finder's SearchError: a real error is reported under a name and ends the walk, and only a zero code still means nothing there. The virtual file system now records whether the fault hit the start of a search. With the new switch on, it passes the injected error back out. Without the switch it still finds nothing, so the existing scenarios keep their meaning. The test suite needs a scenario for each behaviour.

I am adding a searchErrors field to Scenario and having Build pass it to SetSearchFaultsAreErrors. The existing scenarios keep false, and a new "SearchErrors" scenario with the big file sets it true. In the Search case, when searchErrors is on and FaultAtSearchStart says the fault hit the start, I expect exactly kCannotOpenMessage plus the name, then kCompleteMessage. The name is the faulted search path with a trailing separator plus "*.*" cut off. That matches the sorter, which reports the directory path and not its pattern; for the top entry the pattern itself is the name. Any other search fault still falls through to the old expectation.

To pin where the walk stopped, I find the first tree file whose path starts with the name plus a separator. Nothing from it on should be touched. The top entry maps to index 0, since nothing at all is sorted then. The test needs to check that CheckStoppedAt agrees, including when the failing directory contains no files, where the scan runs to the end.